Waits for Ctrl+C are polled today: the retry pause between connection attempts, the connect wait in Device::Open, and the repeat interval of `velkor read` wake up every 20 ms just to check for a stop request. We want these waits to sleep until their deadline or until Ctrl+C arrives, and to react to Ctrl+C at once, not after the next wake-up.

In OpenRetrying the pause after a failed attempt sleeps in 20 ms steps until one second after `began`, checking StopRequested each time. Open waits on pending->cv with wait_for in 20 ms slices until `done`, a stop request, or the deadline. The read command's repeat loop sleeps in steps of at most 20 ms. So a stop is seen only at the next tick, and the process wakes up constantly while idle. I want a shared WaitForStop(deadline) that blocks until the deadline or a stop. The read command also moves from InstallStopHandler to a scoped StopSignals object, probably so that the handler is tied to a lifetime.

In Open, a generic wait cannot see `done`, so I use wait_until with a predicate on `done || StopRequested()`. I also register an Interrupter callback that takes pending->mu and notifies the cv when a stop arrives. Taking the mutex makes sure the notify cannot fall between the predicate check and the actual wait. I construct it before the unique_lock. Locals are destroyed in reverse order, so the lock is released before the Interrupter is torn down. If the teardown waits for a callback that is still running, that callback can then get the mutex and no deadlock occurs. How the stop mechanism calls these callbacks still needs a look. Tests should pin three things: Ctrl+C during the connect wait throws `stopped` promptly, a timeout still leads to the abandoned path, and `read --every` stops promptly on a long interval.